Two places write the transcript of served calls, the host's own and the one in the draw command, and each builds the JSON line by hand. They already drift in small ways, and neither escapes the member name, so a name containing a quote or backslash would produce a broken line. Both transcripts should write one identical, well-formed line per call from a single definition. Tools that read either file can then rely on one format. While there, the host's startup code should read more plainly, with the scripted prompts and the termination handling no longer written inline.

Today the host's main writes each served call into the transcript by concatenating strings. The object name goes through variantJson after cp1251::fromUtf8. The member is pasted between quotes unescaped. The arguments are joined with commas, and the line ends with a newline and an explicit flush. The draw command's observer does nearly the same with a slightly different bracket arrangement and no flush. Because two hand-built copies exist, any fix to the format has to be made twice. The unescaped member is a latent malformed-JSON line.

I want one function next to variantJson in the host library, declared in its header beside it, that renders a single call as an object with the keys object, member, args and result. Object and member both go through appendJsonString, which presumably escapes and quotes a UTF-8 string. That lets me drop the round trip through cp1251 for the object name, though I need to confirm appendJsonString emits the same text variantJson produced for that converted string. Each argument and the result still go through variantJson, and an empty argument list gives an empty array. The function returns the line without a terminator, so each caller decides how to end and flush it. The host keeps flushing every line by using std::endl, so anything following the file still sees calls as they happen. The draw command writes "\n" as before. Sharing this, rather than leaving two formatters and fixing both, is the point: the format then exists in one place.

In main, the headless prompt lambda becomes a small function, scriptedPrompts, that takes the pick queue by reference and the hold flag by value. It answers prompts in order. When the queue is empty and hold is set, it waits in a nested event loop until the host ends; otherwise it cancels. The queue lives in main for the life of the host, so capturing it by reference stays valid. The termination lambda becomes onTermination, taking the options, the document and the raw window pointer. A window is closed the ordinary way, which asks about unsaved changes. Without a window, the document is saved to the output path, or to the drawing path if no output is given. A DxfError is printed and the host exits with status 1; otherwise it quits.

One subtlety: the old handler branched on opt.headless, and the new one branches on whether a window exists. These agree, because a window is created exactly when the host is not headless. If that pairing ever changed, a windowless non-headless host would start saving on a signal, so it deserves a comment or a check.

Tests should pin down the line format: a call with no arguments, one with several, a member containing a quote, and an object name with non-ASCII text that comes out as UTF-8. Both callers should produce byte-identical lines for the same call. A headless SIGTERM test should check the save falls back to the drawing path when no output is given, and that a failing save exits with 1.